The test fixtures each make their own temporary directories, and each names and cleans them up in its own way. The ToolCommand fixture names its folder only by process id, so a leftover or parallel run can collide. The wanted outcome is that every test gets its own fresh scratch folder and that the folder is reliably removed afterwards.

Right now ToolCommand's SetUp builds "tessaly_command_test_" plus getpid() under the temp directory. It removes whatever is there, then recreates it, and TearDown removes it again with an error_code. Other fixtures do the same job with mkdtemp, with a gtest random seed, or with the suite name. None of them agree with each other, and the pid-based and seed-based names are not unique per test. I'm moving all of them onto the shared TScratchDir from TestGame.h. It owns a unique folder and deletes it when it is destroyed. That lets the hand-written TearDown go away, and it keeps the fixtures consistent instead of adding another mkdtemp variant.

Path() still returns a std::string. It now relies on dir_ / name giving something convertible to string, and the video and file tests use it the same way. That operator still needs a look. SetUp should assert that dir_.Path() is non-empty, so a failed creation stops the test early. Existing tool tests that write through Path() should keep passing unchanged.